When a submit's write of the outbox fails, the client today drops the command from memory and reports at once that it was not taken. But a failed write, especially one whose sync failed, may still have reached the disk. The next open can then find the command in the stored outbox and send it, even though the user was told it was lost and may have typed it again. A submit should report "not taken" only when that is actually true. If that cannot be known before the client stops, it should report neither outcome.

Today `submit` pushes the command into `outbox_`, marks it in `storing_`, and awaits `writeOutbox`. On any exception it erases the id from `storing_` and `outbox_`, sets `inputLost_`, publishes, wakes the sender and rethrows. The caller reads that as "not taken". The store may still hold the failed write, though. After a failed sync nobody knows what is on disk, and SQLite can find that write in its WAL at the next open. So a crash or restart could send a command that the screen already called lost.

The only thing that settles it is a later outbox without the command reaching the store. Writes to the store are applied in issue order, so I can number outbox writes as they are issued (`outboxIssued_`) and record the highest number known stored (`outboxStored_`). Both `durableWrite` for the outbox key and the storage loop's outbox write have to bump these. Otherwise a write from the storage loop would go uncounted and could leave `outboxStored_` behind the real state. A failed submit then removes the command from memory, publishes and wakes the sender. It sets `needed` to the next issue number, and loops, retrying `writeOutbox` with backoff between `backoffMs.min` and `backoffMs.max`, until `outboxStored_` reaches `needed`. After that it sets `inputLost_` and rethrows the original error. I capture the exception with `std::current_exception` and do this work outside the catch block, because the retry loop must `co_await` and rethrow afterwards. An alternative would be to wait passively for the storage loop. Retrying in place instead means a single failed write is resolved at once, with no pause, when the first retry succeeds.

Edge cases: if the client stops while the loop is still retrying, nothing more may be written, since an unpair deletes the keys. So the submit throws `Cancelled` and `inputLost_` stays false. A device that dies first has told nobody, and its restart may legitimately send the command. During the wait the frame shows `storageFailing`, not `inputLost`. The header comment on `submit` has to describe both failure modes, and the kill-test runner has to print a distinct line for a submit that failed.

Tests should pin down several things. With failed writes still landing, the failed write held the command and the retry writes an empty outbox. The submit stays pending while storage keeps failing, with `inputLost` false and nothing sent. After the store heals, it fails with `StoreError`, the stored outbox is empty, and `inputLost` is set. A single failure resolves with no time advanced. Stopping mid-wait yields `Cancelled`.